The plan that splits a data file into parts before loading scans line heads with its own reader. Nothing checks that this scanner sees exactly the rows the real line-by-line loader reads. The risk sits where a line crosses the edge of a file read, or where a line carries leading carriage returns, NULs, or has no final line feed. If the plan misses or misdates such a row, a plan-based load could differ from a plain load. I want proof that both agree on files built to be hostile at those edges, with the scanning code kept in one place.

The load plan currently keeps a private forEachLineHead in an anonymous namespace. It reads 262144 bytes at a time with a 200 ms timeout. For each line it hands over the offset and up to headLength (20) bytes, skipping leading carriage returns. It passes a plain line as a view into the buffer and copies a head only when a line straddles two reads, begins with a carriage return or is shorter than headLength. The branches for straddling, carriage returns and a final unterminated line are the delicate part. No test targets them at real read boundaries, so the plan could quietly disagree with the loader there.

I'll move the scanner into the line reader module as a public function that takes headLength and bufferSize. That keeps line-splitting and carriage-return trimming next to the reader the loader relies on, and the plan simply calls it. Its comment needs one point made explicit: a line shorter than the head keeps the carriage returns that end it. The plan's own includes shrink to match. I'd rather share the scanner than have the plan read whole lines, because heads are all it needs and reading them is much cheaper.

The test builds a hundred days of rows, one every five minutes. It adds stray lines of NULs, tabs, carriage returns and a long run of x's, and ends with a row that has no line feed. For each hostile case, a filler line places the hostile line a set number of bytes before the end of the third read. One case is a recent-day row placed among old rows, which must produce two parts. The others are old rows behind carriage returns, with the date split across reads, with the date in one read and the rest in the next, or cut by a NUL, and each must produce one part. Every case then loads through both the store and the literal loader and expects identical results.